The exercise window's save and retrieve text dialogs open in the process's current folder. Once installed, that is the program's own folder, where the user cannot write. They should open in the folder of the last text saved or retrieved, else the user's documents, else home.

Today `chooseFile` in the exercise menu sets the dialog's directory to `QDir::currentPath()`. After an exercise from the program's folder is opened, the process works there, so both `savetexte_Click` and `opentexte_Click` drop the user into a folder they usually cannot write into. I'll pass a folder into `chooseFile` and have the default `chooseSaveFile` and `chooseOpenFile` lambdas capture `this` and ask a public `textFolder()` for it. `textFolder()` tries, in order, a remembered `lastTextFolder_`, then `QStandardPaths` Documents, then Home. It keeps the first that is non-empty, a directory and writable, and falls back to `QDir::homePath()`. Making it public lets tests and custom dialogs use it too.

The save and retrieve handlers still need to set `lastTextFolder_` from the chosen file's folder, but only when a file is actually chosen, not on cancel. The test should fake HOME with a Documents folder and use the real dialogs. It should check that the first save opens in Documents, not the program folder. It should then check that after saving elsewhere, the open dialog starts in that folder.